When the display is reopened, the GL device gets a fresh context whose texture names can repeat the old ones. A surface created for the old display can still be bound with set_texture afterwards. It then samples whatever texture in the new context now holds its stale name, so another surface's texels get drawn. Binding a surface of an old display should be refused as lost. The draw should then go out untextured rather than showing the wrong image.

A surface probably keeps the GL texture name it was given when created. set_texture probably binds that name without checking which context or display generation it came from. After disp_reopen, the old context and its textures are gone. The new context hands out names from the start again, so the first new texture can get exactly the name the old surface still holds. Binding the stale surface then quietly draws the new texture. Nothing fails, and the picture is wrong.

I plan to tag each surface's texture with the display generation, or with something that identifies the context it belongs to. set_texture should compare that tag with the current one and return PLAT_ERR_SURFACE_LOST on a mismatch. Comparing texture names, or asking GL with glIsTexture, does not help, because a reused name is valid in the new context. A refused bind must also leave the stage with no texture, not with the previously bound one, so the next draw is untextured. Any other path that reads a surface's texture probably needs the same check, such as lock or blit into a texture surface, and still needs a look. The surface's own release must not delete the name in the new context, or it would destroy the new texture that now uses that name.

The test uploads a red texture, reopens, and builds a green one that likely reuses the name. It draws the left half with green, then tries to bind the old red surface and expects PLAT_ERR_SURFACE_LOST. It then draws the right half. The left must read green and the right white, showing that neither red nor the new green was drawn through the stale surface.